Lists and grids in the Qt front end cannot be sorted by clicking a column header. The forms layer now keeps a row order for each list, but the view gives the user no way to set it and no sign of it. Clicking a header should sort the list by that column, and the header should show an arrow for the sorted column and its direction.

This helper header for Qt table views already holds small shared routines, such as redrawRowsOnCurrentChange. Each view (the super grid, probably the vouch list and the list view too) connects its own signals. Nothing makes header sections clickable or draws Qt's sort arrow, so the forms' RowOrder cannot be driven from the header or seen there. I want two generic helpers that every list view can share. The first, sortOnHeaderClicks, makes the header clickable and forwards sectionClicked to a callable. The control then decides whether the column becomes sorted or flips to descending, so the view never calls QTableView::setSortingEnabled or lets Qt reorder rows itself. It turns the indicator off, because Qt's own indicator toggling would disagree with the control. The second, showSortIndicator, reads RowOrder to draw the arrow, or hides it when nothing is sorted.

Some views probably put a mark column ahead of the control's columns, so the helper takes an offset between the control's column numbers and the view's. The super grid passes 0. Callers must redraw the indicator on "Order" and "Rows", because a change in the row count resets the order. Tests should cover that a header click reaches userSortColumn, and that the arrow tracks RowOrder, including hiding after the row count changes.